The test support code can make a host-side symlink but has no way to rename a folder from the host side. Wine lets a host program rename things that a Windows program cannot, because open Windows handles do not hold them there. We need a test where, while the overwrite question waits, a folder being extracted into is swapped for a link to a user folder. It should cover both the Windows route, which the held folder refuses, and the host route, which nothing can refuse. The test support library should offer a host-side rename that works regardless of open handles.

Today MakeHostLink looks up __wine_unix_spawnvp in ntdll.dll on its own. It converts the link path with HostPath, and the target too when it is a Windows path, trims trailing slashes from the link path, builds a fixed char* argv for /bin/ln -sfn, and returns false if the spawn function is missing or either path came back empty. A host rename needs the same pattern: find the spawn function, reject empty converted paths, trim trailing slashes, run a host binary. Copying all of that into a second function would duplicate the fragile part.

So I'll pull the spawning into an anonymous-namespace RunOnHost that takes a vector of strings. It fails if any argument is empty, which keeps the old check that HostPath produced something. It builds the null-terminated pointer array from the strings' data(), and returns true only if spawn exists and returns 0. I'll also add a HostPathWithoutSlash helper, which keeps at least one character so a bare "/" survives. With those, MakeHostLink becomes a single call plus the existing GetFileAttributesA check. The new MoveOnHost runs /bin/mv -T on both paths with trailing slashes stripped. The -T flag matters: without it, a destination that already exists as a directory would get the source moved inside it rather than renamed onto it.

The header needs a declaration for MoveOnHost. The new overwrite test drives both routes. In the host case it expects the move to succeed. In both cases it should pin down that nothing lands in the linked folder, and in the host case that the original keep.txt survives under its moved name. The Listing helper moves earlier in the test file so this test can use it.